The simulated input tests check key records one field at a time: a size check, then separate assertions on type, code and value by index. This is long and hard to scan, and when something goes wrong the output names one field rather than the sequence the device delivered. I want these checks rewritten so each expected sequence of key records and report markers reads as one line in the order delivered, and a failure prints the whole sequence. Coverage should stay the same: which key, press or release, and a marker after each record.

Today the device test drains the fd with `drain`, checks that four records arrived, and then asserts on `one[0]` through `one[3]`: EV_KEY with KEY_EDIT and value 1, an EV_SYN, KEY_EDIT with value 0, and another EV_SYN. The second fd gets a size check of two and a check that the first code is KEY_POWER. The keyboard test does the same in a shorter form, with size checks of four and checks of `value` or `code` on single elements. Each test spells out by hand what one press-and-release looks like.

That is where the trouble comes from. The shape is always the same: a key record with a code and a value, then a marker. Checking it by index gives many assertions, and a failure points at one slot instead of showing the full sequence. If a marker goes missing, the size check fails and the test never shows which records did arrive.

I plan a small helper next to `drain` that turns a vector of `input_event` into a string. An EV_SYN becomes "S " and any other event becomes its code, "=", its value and a space. Each check then compares against a literal such as "176=1 S 176=0 S ", with a comment naming the key (KEY_EDIT, KEY_POWER, KEY_UP), because the codes are numbers in the string. On a mismatch gtest prints both strings, so the delivered sequence is shown in full. I choose a string over comparing against a built vector of `input_event`: a vector needs a comparison operator and prints poorly, while the string is short and readable. The file needs `<string>`.

Some details need care. The helper does not print the event type, so an event that is neither EV_SYN nor a key would still appear as code=value. The device should only emit key records and markers, and a stray record would still change the string, so I accept that. The check of `one[0].input_event_sec` stays, and it comes after the summary assert, which has already confirmed that `one` is not empty, so the indexing is guarded. The trailing space after the last entry is part of the format and must appear in every literal.

In the device test I drop the `pad.isDown(Power)` checks around `releaseAll`. The drained records already show the power press, and after `releaseAll` they show its release with a marker, which is what the device reports. The keyboard test keeps its own `isDown` checks. It drains once after the shutter press and release, and once after the window deactivates while U and P are held. The second drain is expected to contain only KEY_UP press and release, so P's mapping leaves nothing on fd1. The exact string pins that down more strictly than the old size check did.

What the tests should fix in place: the exact order of press, marker, release, marker; the key code in each record; that each fd receives only its own keys; and that `releaseAll` and window deactivation each produce a release followed by a marker. The sensor and camera tests are being compacted in the same way with tables and compact strings, so this keeps the files consistent.